The test helper that drives the login through the program's startup describes and follows a sequence where the main window opens first and then shows the login modally. Tests should instead go through the startup exactly as the program does it, so they catch what users really see.

Right now `pelaTelaDoPrograma` is documented as showing the main window, which in turn shows the login window modally. It then runs `naTela` inside that modal loop once the controls are up, and the loop ends by itself after a while. That ordering makes the main window the owner of the login. What I want is for the helper to reproduce the program's real start instead: the login window modal first, with the main window behind it. I am going to rewrite the helper's comment to say "starts as the program does". Its body probably also needs to follow the program's own startup path rather than building that order itself, and I still need to look at how the program starts to confirm this.

The signature stays as it is, so callers do not change. The guarantees stay too: `naTela` runs inside the login's loop, the loop ends by itself, and the helper returns only once the main window is past the login. Tests should pin down that the login window is modal while the main window already exists behind it, and that after `loga` succeeds the main window carries on.